Every system class (tasks, appointments, contacts, messaging, the pickers, the home screen) repeats the same hand-written static instance pointer and its setup and teardown in the constructor and destructor. The single-instance bookkeeping should live in one shared place so each class stops duplicating it. Includes should use the reorganized header paths.

Today ovTaskSystem keeps a static instance_ pointer. Its constructor sets the pointer to this, and its destructor clears it only if it still points to this. The header exposes it through a static instance() accessor. The same few lines appear in ovAppointmentSystem, ovContactSystem, ovMessagingSystem, ovHomeScreenSystem and the date and time picker systems. Any slip in one copy, such as a missing guard in the destructor, would go unnoticed. So I am moving this into a CRTP base, ovSingleton<ovTaskSystem>, listed first among the bases. The constructor then only binds app_, the destructor body becomes empty, and the static member definition goes away.

Callers of ovTaskSystem::instance() probably still compile, as long as the base provides an accessor with the same name. I need to check that, along with how the base treats a second construction while the first is alive and destruction out of order. The include of ovSystem also moves to the new system/ path, matching the other files. A test should check that instance() returns the live object after create() and returns null after it is destroyed.